A test helper that opens the tray menu and clicks through items is flaky when it is called several times in a row. It can pick up the previous, already-closing menu instead of the new one. Repeated menu choices in tests should reliably act on the freshly opened menu.

Today ChooseFromMenu calls tray.OnTrayActivated with Context and waits until tray.MenuWindow() is non-null. It then stores the result as a raw CTrayMenuWnd pointer. The comment I'm adding says the menu from an earlier choice is deleted later, not immediately. So on a second call, MenuWindow() can still return the old window. The wait passes at once, and the test drives a menu that is about to vanish. If deletion then happens mid-loop, the raw pointer dangles, and the `menu &&` check in the loop cannot catch it.

My fix has two parts. First, before activating, I wait up to 2000 ms for MenuWindow() to return nullptr, so the pointer I then wait for must belong to the new menu. Second, I hold the menu in a QPointer. If the window is destroyed while I'm clicking, the existing null check in the loop reports a clean assertion failure instead of a crash. This probably relies on the tray clearing its menu pointer when the window is destroyed, which still needs a look. A test calling ChooseFromMenu twice in a row should pin this down.